RadioGroup's accessors and Qt properties are named Items, Columns and ItemIndex with a capital letter. Everything else in the widget, and Qt itself, uses lower camel case. Callers, tests and property-based access should be able to use consistent Qt-style names instead.

RadioGroup declares three Q_PROPERTYs, Items, Columns and ItemIndex, each read through a getter of the same capitalised name. The setters are already setItems, setColumns and setItemIndex, and button() is lower case too, so the getters are the odd ones out. I want the property names and the getters to become items, columns and itemIndex. I'll rename both rather than only the getters, because a READ accessor named differently from its property would be confusing. Anything that refers to the properties by string name, such as form files or setProperty calls, probably needs checking as well. Behaviour stays the same: itemIndex still returns group_->checkedId(), so it is -1 when nothing is chosen.

The definition of ItemIndex in the implementation file has to follow. So do the callers in TfrmTime and TfrmOption, which read rgTime and rgTimming for both the tab-order loops and the saved values. The existing dialog tests that check ItemIndex should switch to the new name and keep their expected indices. That pins down that the rename changes nothing about which item is reported.